Common-item files only accept item numbers for each pair. Users want to name an item by a quoted label such as 'R05001', as well as by number. This lets pairs be written by the item identifiers people actually use, not by position in each form's item file.

Today read_common_items calls get_integer on the FreeFormatReader for form X's item and then for form Y's. A quoted token fails there because it is not integer text. I want a reader call that takes either form. It returns the quoted text through a second output and leaves value as it was, or it parses an integer and clears the text. I'd rather not have the caller call get_text and then convert it, because that would lose the quoted flag on the token. An unquoted non-integer should still fail with the same messages get_integer gives. An empty quoted label should fail outright, since it names no item.

The caller then has to keep x_label and y_label, store them in the pair, and echo a label as a quoted string instead of a six-wide number. link() will probably need a look to resolve labels against each form's items. Tests should cover mixed pairs, the empty-quote error, out-of-range integers, and that text is cleared after an integer.